The activity-counter variables, and the lookup of a child's discretionary tour, are written out twice: once in the stop variables and again in the 340 variables. The copies use different helper names and comment wording, so they can drift apart without anyone noticing. Both variable sets should share one definition of "other stops of the day with this activity type" and one discretionary-tour lookup, so they give identical results.

Today StopVariables and Variables340 each define their own DiscretionaryTour, which reads m_pDiscretionaryTour from the person. Each also has a per-tour counter, CountActivityStops in one and OtherStopsOfType in the other. That counter walks stops 1 through FilledStopsBeforeReturn and skips the stop in hand by identity. Each file also has an ActivityCounter template that sums those counts. For someone with WorksOrStudies, it sums over every CWPattern slot up to kSlotCount. For anyone else it sums over the non-worker pattern's tours 1 through the smaller of the tour's GetPosition and the number of tours. With no person, no pattern, or (for a non-worker) no tour in hand, it returns zero. The bodies match line for line, so moving them changes no behaviour.

I'll put the logic in ComputedVariableHelpers. The count becomes a plain function that takes the activity type at runtime, and the per-tour loop goes in an anonymous namespace. A shared template would be the other option, but a function keeps the body in one translation unit and leaves the headers light. Each ActivityCounter<ActivityType> then becomes a one-line call. The header needs forward declarations for CWPattern and CNWPattern. The two variable files can drop their now-unused includes of algorithm, CNWPattern and CPersonObject. The helper's DiscretionaryTour returns a non-const CTour*, which still converts cleanly at the callers that assign it to const CTour*. A test that runs every variable for every member of generated sample-region households, checking that each value is finite, exercises both the worker and non-worker paths.